A direction typed as a number, such as 360, or 359.6 which rounds to 360, is clamped to 359 today. But 360 degrees is north, the same as 0. Typing it should give north (0), and it should not count as out of range.

Three places turn a typed number into whole degrees by clamping to 0..359. These are editDirection through fieldWhole, commitAddPipe through roundHalfEven, and leaveDirectionField, where r.limited is set whenever the clamped value differs from the rounded one. A full turn therefore becomes 359, a degree off north, and leaving the field marks it as limited. The rounding happens first, half to even, so 359.6 and 359.5 both reach 360 and take the same wrong path. 359.4 rounds to 359 and should stay 359.

I don't want to wrap modulo 360, because 400 and 999 are still meant to be clamped to 359 and negatives to 0. The special case is exactly 360. I'll put it in one small helper, wholeDirection, declared next to fieldWhole, and use it at all three call sites. In leaveDirectionField the limited flag also has to skip n == 360. The tests should cover "360", "359.6", "359.5" and "359.4", and check that 400 and -45 are still clamped and still flagged as limited.